Every lock on a file is exclusive today, even when the caller only wants to read. Processes that merely read the same file queue up behind each other for no reason, which is slow when many readers touch a shared file. Readers should be able to hold the lock together while writers still get sole access. Code that reads and then writes, or writes inside a read, must keep working in one process. Also, in a read-only folder, a lock file made there earlier is ignored today, so locking falls back to the data file itself. That lock file should still be used.

Right now `FileLock` always ends in `flock(fd, LOCK_EX)`, inside `lockedDescriptor`, which both opens the target and locks it. Within one process, `held()` maps each path to one descriptor and a single `depth` counter, so nesting only bumps the count. The open tries the lock file read-write with `O_CREAT`. If that fails it goes straight to opening the data file read-only. So in a folder we cannot write to, a lock file left there earlier is never used, even though `flock` works on a read-only descriptor.

I'm splitting open and lock into `openLockTarget` and a small `lock(fd, operation)` helper that retries on `EINTR`. The constructor then picks `LOCK_SH` or `LOCK_EX` from a mode argument, and the destructor needs to know which kind it is releasing. `openLockTarget` gets a middle step: open the existing lock file with `O_RDONLY | O_NOFOLLOW` before falling back to the data file. I'm keeping one descriptor per path rather than one per mode. flock locks belong to the open file description, so two descriptors in one process would conflict with each other. A single descriptor whose lock is converted up and down avoids that.

The nesting count becomes two counters, `shared` and `exclusive`. A nested exclusive request on a path held only shared upgrades the same fd with `LOCK_EX`. If that fails, the constructor returns without setting `key_`, and the destructor does nothing for that instance. A nested shared request inside an exclusive one just counts; the fd stays exclusive, which is stricter and fine. On release, if both counts reach zero the fd is unlocked, closed and erased. If the last exclusive holder leaves while shared holders remain, I downgrade back to `LOCK_SH` so other readers can get in. Converting a flock is not atomic. During an upgrade, another process may slip in between our shared and exclusive states, so an outer reader cannot assume the data is unchanged across an inner write. I'll keep that in mind for callers. A failed conversion may also leave us with less than we had, and the failure path should probably be looked at again.

The header needs the mode enum and a `mode_` member. The constructor probably should default to exclusive so existing callers keep today's behaviour. Callers that only read should then be moved to shared, and I need to go through them. The `MemoryFiles::bInside` and empty-path early returns stay as they are.

Tests should show that two processes can hold shared locks at once. While any reader holds the lock, an exclusive request from another process must block until that reader releases. In one process, shared then nested exclusive then release should leave the lock shared, so another process's reader can get in but its writer still waits. A read-only folder with an existing lock file should lock through that file and not the data file.